The native extension code carries several hand-rolled helpers for Python rich comparison. One is an `equal` wrapper in a shared header. Another is a one-off `at_most_one` check in a report module. Each one repeats the same call, error check and result test. The comparison semantics should be the same everywhere, Python errors should propagate the same way, and the duplicated plumbing should go, so that the extraction, download and report code reads more uniformly.

Right now this file calls `equal(a, b)` for path components, path ancestry, the clash walk up from each member's target, and the same-device check in `Staging`. That helper lives in another header. It wraps `PyObject_RichCompareBool` with `Py_EQ`, throws `py::error_already_set` when the result is negative, and otherwise returns whether it is 1. The download module has the same pattern for status codes and the content length. A report module also has its own `at_most_one` doing `Py_LE` against `py::int_(1)`. I'd rather rely on one glue-level comparison that takes the operator explicitly, `glue::compare(a, op, b)`. That covers equality and ordering alike, so `equal` can be dropped from the header along with its `using` declaration. I probably need to check that `glue::compare` keeps the same contract: it should throw on a negative result and be true only on 1.

Keeping `equal` as a thin alias was possible, but two spellings for one thing is what I want to remove. Here the edits are mechanical: `equal(x, y)` becomes `glue::compare(x, Py_EQ, y)`, and any negation stays where it was. The semantics that matter are unchanged. `within` still treats a target equal to the root as inside, and otherwise checks membership in `parents`. The `st_dev` check still compares the two stat results by value. Tests should pin down that `..` and `.` components are stripped, that a sibling folder sharing a name prefix with the root counts as outside, and that an exception raised by `__eq__` still surfaces as a Python error.